Reading large tab-separated presence/frequency tables is slower than it should be. Some tables run to millions of cells, most of them one or two characters long. The loader spends its time on work that scales badly. It pays per-byte and per-cell overhead while splitting lines and cells, and it wraps every cell value in an optional. A taxon's fragments end up interleaved in memory with those of other taxa. The merged all-blocks taxon lists also grow block by block. Loading should get faster, and the later passes over each taxon's fragments should too, with no change to what is read or to the resulting data.

Today LineCursor::Next finds the line break with find_first_of("\r\n"). CutCells loops over line.find('\t', start) and pushes a substr for each cell. ReadValueCell is an out-of-line function returning std::optional<double>. It takes a single digit directly unless the decimal separator is itself a digit, and otherwise defers to ReadInputNumber. TableReader::ReadDataLine builds a TFragment for each nonzero (or, in frequency mode, each converted) cell as soon as it reads the cell. So the fragments of all taxa are allocated row by row, interleaved. In GetDruhyList, each all-taxon's Fragmenty is reserved block by block as size() + incoming. That can reallocate and copy the growing list once per block.

For scanning, I write plain loops. find_first_of with a two-character set probably does a set test per byte, and a find call per one- or two-byte cell costs more than the cell. The CutCells loop emplaces cells from the data pointer and offsets. It must still produce a final cell after the last tab, which means an empty cell when the line ends in a tab, and a single cell for an empty line. That matches the old find/substr behaviour. In Next, the test becomes brk == n, in place of npos.

ReadValueCell moves inline into the header. It returns bool and writes its result to a double out-parameter. That removes the call and the optional from the per-cell path. It keeps the same digit shortcut, including the digit-separator exception, and the same false for empty or unconvertible cells. IsFreq and ReadDataLine switch to the new form. In ReadDataLine the condition becomes k + 1 >= cells_.size() || !ReadValueCell(...). The short-circuit keeps the bounds check ahead of the cell access.

For memory layout, I defer fragment creation. Each data line records its ItemName and number once in lineNames_ and lineNums_. Each taxon collects (line index, value) pairs in pending_. When the block closes, MakeFragments walks taxa in order and creates their fragments contiguously, reserving each Fragmenty first. Creation happens at close instead of per cell, so the block's EnzymId now comes directly from the number CloseBlock assigns. The old code computed blockId by clamping enzymIdCounter_ to int32 max; I expect the value NextNumber hands out to equal it, but I should check that before relying on it. The call has to sit in CloseBlock before taxa_ is moved into the block. The pending state must be reset wherever a block opens, sized to taxa_ with lineNames_ and lineNums_ cleared. I also still need to check other paths that discard an open block, so stale pending entries cannot leak into the next one. The Tag and blockEmpty_ updates stay per cell, as before.

For GetDruhyList, I make a first pass over all blocks to register names in the same order and total the fragment counts, skipping taxa tagged -1. Then each list is reserved once. Factoring the name lookup into a positionOf lambda keeps both passes consistent. The second pass finds every name already present, so the order of Druhy is unchanged. totals is resized as new taxa appear.

Tests must adapt to the new signature. A small helper converts the result back to an optional, so the existing equivalence against ReadInputNumber still holds. That covers ".", "," and the digit separator '1'. I also want the cell-cutting tests to keep pinning trailing tabs and empty lines. For the reader, I want a check that fragments keep their names, numbers, values and EnzymId, and that per-taxon order matches data-line order.